When a scheduled auto-update run on network A leaves work undone, the task log does not say why. This happens when a panel refuses a write, a command is given up after CRC errors, a node's event log is not read to its end, a stored command file is damaged, or a node stays suspended. A damaged command file can even keep the run from ending. Each such run should end by itself with a failed exit and a line naming the cause just before "Net A failed.". The next run without the fault should pass and leave the panels matching the files.

The scheduled-run tests currently cover the happy paths, such as the time set leaving the panel clock at the network's time. They do not cover what the task log says when a run cannot finish its work. Elsewhere in the project, failures are being given reasons through NetRunResults::Fail, and the send step now also ends when the queue stops shrinking. The code that checks the event log used to mark the network failed with no text at all. These tests should pin the outcome at the level a user sees: the program's exit code and the log file written by RunProgram.

I need a few helpers in the fixture. LastRunLog cuts the log from the last "Start auto-update", so the earlier runs in the same test don't confuse the checks. ReasonBeforeNetAFailed splits that on "\r\n", which matches the separator the existing log checks rely on, and returns the line before "Net A failed.". If that line is missing, it returns a readable message carrying the whole run log, so a failure explains itself rather than indexing out of range. I check only that one line and not the whole log, because the rest of the log carries timings and other text that varies.

Every fault test has to prove recovery too, so ExpectACleanRunPasses does that in one place. It clears any request hook, runs again, and expects exit 0, a "\r\nNet A passed." line and no "failed" anywhere in the last run's log. It then reopens the document and expects no pending commands and panel banks 1, 2 and 3 equal to the files. IsRequestTo matches a frame's address byte, and its code byte masked with 0x7F, against a command kind. That needs the Frame offsets, so I include the wire-frame header, and I include functional for the table of cases.

I want one test per cause. The wrong-password NAK on the first MemoryWrite to node 2 should fail with "Wrong password." in the reason. The given-up command and the lost event-log acknowledgements share a table with SCOPED_TRACE, because both leave work undone and recover the same way. I inject six CRC NAKs so the write is probably given up after its resends, and the expected text is "A command to node A2 was given up.". For the event-log case, node 3 gets 40 events so there is something to read, and a hook drops every Ack frame to 0x13. The expected text is "The event log of node A3 was not read to its end.". The hook has to be cleared before the clean run, which the helper does.

For the damaged file, I prepare programming, take the first stored command for node 0x12, and cut its file to 100 bytes. I then expect kExitTaskFailed with the message "the run ends by itself", and a reason that names the file. The new stall check, and probably the way SetAsideNetCommand moves such a file out of the queue, should make the clean run that follows pass. I'll confirm that the pending count really returns to zero.

The suspended case needs two runs. Node 2 is quiet in the first, so the run fails. In the second run node 2 answers again, but the run still fails, and the reason must equal "Node A2 is suspended." exactly. That is because, as the new comment in the event-log step says, only an interactive connect brings the node back. Here I check for an exact string rather than a substring, because the reason line should read exactly as a user would see it.